A location share made while one user's sign-out or account switch is still under way can outlive that user and keep acting for whoever signs in next. It can send the new user's position on the old share, and the new user gets the stale share back instead of a fresh one. A share should only ever act for the user it was made for.

Today the service hands back whatever share is filed for a conversation key, with no notion of which user it belongs to. The share's event screening checks only whether some user is signed in. So a share started by the old user (on another thread, or by a start that arrived on the old connection) keeps taking events once "bob" is signed in. A location fix then goes out as the new user's position, and getRealTimeLocation returns that same object to bob. Clearing shares on sign-out alone would not close this, because the share can be made while the end is already in progress.

I record the signed-in user on each share when the service makes it, with no owner when no user is signed in. In screenEvent, a share whose owner differs from the current user ignores the event and logs "share of another user, event". The service drops such an entry and makes a fresh one for the current user. A share with no owner still serves whoever is signed in. The test starts a share, switches the user to bob, and feeds a fix. It checks that nothing is sent, participants stay "me", the log line appears, and bob gets a different idle share whose start sends normally.